The system settings, company information and SMS account/template windows open even when their stored record cannot be read. The user then sees empty boxes, and pressing save overwrites the real stored values with blanks. If the record can't be read, such a window should not open at all, so stored settings are never wiped by accident.

Right now the registry factories for TFrmSysInfoSet, TFrmsys and TFrmMsgSet just construct the form and return it, whatever happened during loading. The base edit window is gaining a loadFailed() query, and markLoadFailed() lets a form flag a failed read. So in the registry, the factory should build the form, check loadFailed(), and on failure delete it and return nullptr. Whoever calls the factory probably treats nullptr as "no window". That still needs confirming.

I'm writing one small template helper in an anonymous namespace rather than three copied lambdas, because each of the three screens needs identical handling. Its address can go straight into the registry entries. Other entries such as TfrmXuhaoNo keep their plain lambdas for now, since those don't read a single stored settings record. Each of the three forms still has to call markLoadFailed() in its constructor when its read fails, or the check never fires. A test should simulate an unreadable record, open the screen through the registry, and expect nullptr with the stored values left untouched.